The line list's scroll bar still costs too much while rows stream in. It skips repaints when its look is unchanged, but any visible change, even the slider moving one pixel, repaints the whole bar, including the panels behind it and a tall groove fill. Repaint only the parts whose look actually changed.

Today TLineScrollBar::sliderChange compares look() (the slider rect and whether the value sits at minimum or at maximum) with painted_. If nothing differs it returns. Otherwise it hands off to QScrollBar::sliderChange, which repaints the whole widget. With thousands of rows that happens every time the slider crosses a pixel. Each time, the full groove and whatever lies behind the bar get redrawn, though only a thin strip changed. Non-range and non-value changes should keep going straight to the base class.

For range and value changes I want to build a QRegion and call update(changed) instead. If the slider moved, I take the union of its old and new rects, since a style may draw the two pages apart, and pad it a few pixels for style edges. If the value reached or left an end, I add that end's arrow rect, which I get from a small part() helper around subControlRect that look() can also use. One edge case: when the bar gains or loses a range at all, much of the look changes, so I add a HasRange flag to TLook and fall back to a full repaint then. A test should check that a one-pixel slider move updates only the slider strip, and that a range appearing repaints everything.